The sound-asset generator hardcodes the music and countdown WAV paths, and the race scene, its tests and other tools each keep their own copies of asset paths. These copies can silently drift apart. Every consumer should take these locations from one shared definition, so that renaming or moving an asset cannot break the game at run time.

Right now the sound generator defines musicPath and countdownPath as literal relative paths under ZavikDemoScene/Audio. The sound test rebuilds the same folder by hand, and the race scene spells out its own "Assets/..." strings for the boat model and ghosts, and its own "Models/..." names for the material layers. Nothing ties the writer to the readers. If someone renames moldau.wav, the generator and the game fall out of step, and no test notices, because each test also carries its own copy. The shared header game/assets/AssetPaths.hpp already provides musicFile and countdownFile, so I include it and build the two filesystem::path constants from those names.

I keep the local path constants rather than using musicFile everywhere. That leaves the rest of the file untouched. The names have to stay relative to the assets root, as the old literals were, because callers join them onto an output folder.

The sound test should decode folder.path() / musicFile and folder.path() / countdownFile. That pins down that the generator writes exactly where the game expects to read.